When the save check runs and every slot loads cleanly, it prints nothing and just exits with code 0. Someone running it by hand cannot tell that anything was examined. It should print a short confirmation of how many slots loaded intact.

Check loops over kAutosaveSlot, slots 0, 1, 2 and kSaveSlotCount - 1. Each slot is loaded into a fresh Session. A failed load raises worst to 2 and the loop continues. A slot that loads has its chronicle inspected. After the loop, a missing autosave prints "no autosave yet" and returns 3. Otherwise the function returns worst. On full success nothing is printed, so a clean run looks the same as a run that did nothing.

I'll count the slots that get past the load failure, incrementing right after that continue. At the end I print "%d slots whole" only when worst is still 0. I count loaded slots rather than printing the fixed list size because slots that are probably absent rather than broken, skipped without touching worst, shouldn't be counted as whole. The message goes after the autosave check, so the return-3 path keeps printing only its own line. A test should check that a folder with clean saves gives exit 0 and the count line. It should also check that a corrupt slot gives exit 2 and no count line.